A command started while the caret is still in a box, such as F12 to save or a click on a confirm button, does not see the window as Tab would have left it. A quantity typed and saved at once stores the amounts from before. A month typed as one digit is refused instead of padded. What leaving the box tells, like a limit or a mended row, does not stop the command. Clicking a button that takes the focus can also show the box's refusal twice. A command should find the window exactly as leaving the box leaves it, and a refusal should be told once, with the caret back in the box.

Today `FinishEntryForCommand` finds the focused `TxEdit` and returns whatever finishing it gives. That is `CheckBox` for a saving command on a writable box, and `finishForCommand` otherwise. The box is finished, but the work the window hangs on the box's `exited()` signal never runs before the command. That work covers the row amounts worked out from a quantity, the padded number, and the date copied on. So a save with the caret in the quantity stores stale amounts. A format like "9999.99" sees "2024.3" unpadded, and the box refuses it where Tab would have padded it.

The fix is to emit `exited()` myself in the gate once finishing has passed, so the command runs after the same handlers Tab triggers. I prefer this to moving focus away, which would drag focus-change side effects and reasons into it. Those handlers may tell a message or even delete the box. Either should stop the command as a refusal does. I will count the messages presented while the handlers run. A small `MessageSink` can do this by passing each request on to the sink in use and installing itself through `ScopedMessageSink` for the duration. I will hold the box in a `QPointer` and refuse if it is gone or if anything was told.

The second problem is the double message. When a focus-taking button is clicked, leaving the box leaves a refusal pending. The adapter queues a zero-delay single shot that may build `CheckUnlessClicked` while the button is down. Then the gate runs `finishForCommand`, which tells the refusal. A real message box spins its own event loop, so the queued lambda fires during that loop and tells the same refusal again. I will mark the box whose refusal is being told in a file-level pointer, set with `std::exchange` so nesting restores the previous one. The queued lambda will return early for that box, since the gate already brings the caret back.

The tests should pin down several things. One is that "2024.3" under "9999.99" now reads as "2024.03", while "2024.13" is still refused. Another is that a click on a focus-taking confirm button tells exactly one message, even when the message handler processes events, and leaves focus and the typed text in the box. The last is that F12 at once and Tab then F12 store the same amounts for "3", and that "1,5" is refused either way, with nothing stored and the amount field still 0.